When a unit is unplugged during an active experiment, whether running or paused, and then plugged back in, it comes back in the wrong run state. It may be marked as merely ready while it is actually still running. Stop and Pause then never reach it, and the program cannot close cleanly. A unit the operator had left out of the experiment should also stay out when it reconnects.

The wanted outcome is that a unit coming back during an active experiment takes up the part it had when it left, reconciled with the run bit it reports, and receives no frame on arrival. When no experiment is active, it should simply be ready.

Today, when a unit comes back, the merge restores its saved data and then sets its port state through Settle, which works from the current port state, the changed flag, the run bit and the rack's RunState. On reconnection that path has no idea what the unit was doing when it left. A unit that was running can come back as posReady or posSuspended. Stop would then turn posSuspended into posReady without sending a frame, and the unit would keep running. A unit the operator left out could even be swept back into the run.

My plan is to compute the state on reconnect from the saved state recorded when the unit left plus the reported run bit. Settle stays for ordinary packets. If nothing was saved, or the experiment is not posActive, the unit is posReady. If it left as posIdle, it stays posIdle. Otherwise a run bit of 1 gives posRunning, even when the rack is paused, so that Pause and Stop still address it; a run bit of 0 gives posReady. I am choosing this over patching Settle with a reconnect flag because the inputs differ: the saved state and the experiment state, not the current PortState and RunState. The saved record is fetched from fSaved by IDDevice after RestoreSavedData. This can only happen when fSaved exists.

The test fixture needs a way to build a fresh, unidentified port repeatedly, so I will pull the port setup into a helper the constructor calls. The test is then table-driven. It covers no active experiment; took part and runs; took part and runs with the rack suspended; start pending with the unit stopped; and left out but running. Each case expects a specific state and zero frames sent, because reconnecting should never itself command the unit. The end-to-end rack test should check that Stop reaches the replugged unit and that closing becomes possible afterwards.